Picking an item under the mouse still depends on legacy fixed-function GL state: it reads the viewport from the context, rebuilds the projection with GLU, and loads the camera onto the matrix stack. The renderer is leaving fixed-function GL, so picking should use the view's own size, projection and camera. Its results must stay the same.

Today pickItem queries GL_VIEWPORT for the window height and resets GL_PROJECTION with gluPerspective. It then calls loadCamera to put the camera on the modelview stack, and eyePosition reads that matrix back out of GL. The rest of the renderer is dropping that stack. setProjection now stores viewWidth, viewHeight and a projection matrix. beginFrame takes the modelview from camera.modelView(). eyePosition now reads camera.lastModelView, which is only set during a frame. So picking can no longer lean on GL state.

I'll compute the modelview from camera.modelView() at pick time. I won't reuse lastModelView, because the camera may have moved since the last paint. I get the eye by inverting that matrix and transforming the origin. I hand the stored projection, the modelview and the view size to batches.setTransform so that pick sees the same transform the frame drew with. The y flip uses viewHeight in place of viewport[3]. The GL and GLU includes go, and matrix4.h comes in. A test should check that a pick made after the camera moves, with no repaint in between, hits the item under the cursor.